The planner's kept input is not robust across clock steps. When a setup uses a slightly shorter clock step, a held key repeats a pass later, so on a long walk the player drifts a cell behind. Input planned against the default clock then misses its targets. Kept input should reach the same cells, and collect the same diamonds, under both the default clock and the robust alternative clocks given in the plan options.

Today the planner can be given alternative setups through PlanOptions.robust, but walking a long stretch by holding a key produces different step counts depending on the clock step. With a pass about 2% shorter, key repetition lands a pass later, and over a walk from column 4 to 16 that accumulates into a whole cell of drift. A plan that checks only the primary setup, or that keeps holding keys, can't satisfy both. The test's own comment suggests the fix: stand still for a settle period before each step, so every move begins from rest and the first-press timing, not the repeat timing, decides the outcome. I'd expose this as a settle_seconds option instead of trying to pad holds per clock, which would need per-setup compensation and wouldn't generalise.

The planner needs to insert the idle time before each move and still verify every kept step against all robust setups. The test pins this down: on Brightvein level 5, plan "reach 4 4" then "reach 16 4" with settle_seconds 0.18 and one setup whose pass_us is 49/50 of the default. Follow should fail only with "the plan ended before the level was done". Replaying Kept() under both clocks should leave the player at (16, 4) with 3 diamonds.